Recolouring a large, non-interlaced 24-bit PNG from the CLI is slow because everything runs in sequence: the file is decoded completely, then recoloured, then encoded. The output encoder should be able to start while another thread is still decoding and recolouring rows of the same bitmap. It should wait for each row before it reads it, and the write should fail if the producer stops before finishing.

Today the PNG write stream assumes the source bitmap is complete when it starts. WriteImageData walks the rows of each pass and reads each one through ConstScanLine, plus the alpha row when present. The pfCustom and odd-mask 16-bit path in WriteImage copies the whole bitmap into a 24-bit converted_ bitmap up front. To encode while a decoder on another thread still fills the same pixels, the encoder needs a gate to wait on. The header declares a SourceRows pointer to a TRowGate for this, and I add a helper, AwaitRows. It waits until rows [0, rows) are open and raises EVRQPNG with pngmsg::WriteError if the gate ends unfinished. Failing loudly matters because otherwise a half-written image would be saved.

In the row loop I wait for y + 1 in the plain case. When interlaced I wait for the full height h, because Adam7's first pass already touches rows across the whole picture, so per-row waiting gains nothing. The converted_ copy reads every row, so it waits for the full bitmap.Height() before Assign. When SourceRows is null, AwaitRows does nothing, so existing callers behave as before. Tests should cover three cases: a gate opened gradually produces output byte-identical to a plain save, a gate ended early makes the save throw, and an interlaced save still completes.